The colour requester tests pay for one full requester run per case in the pick table: nine separate openings, each just a click and OK, to check single points on the spectrum and the lightness bar. The drag test already walks the same areas with a live preview, and the expanding test already opens a collapsed requester. I want the point checks folded into those two tests, with the same coverage of corners, rounding, the bar's ends, a press just beside the bar, and presses on a collapsed requester. The suite stays as thorough but runs fewer requesters and reads as one story per behaviour.

Today PicksComeFromTheSpectrumTableAndTheBarOnlyWhileExpanded is a table of nine cases. Each one builds a Person that clicks somewhere and presses OK, then opens ColorRequester on kGreen and compares the answer. The cases are the spectrum's top left (red), its bottom row at hue 133 (0x7F7F7F), the rounding points at hue 12 and at half saturation, the bar's top and bottom, a point just beside the strip, and the spectrum's and bar's places while collapsed, which must leave green unchanged. Every case pays for a whole requester. Meanwhile ADragHoldsThePointerInsideTheSpectrumOrTheBarAndThePreviewFollows already drags through the spectrum and the bar and checks the preview at several steps, so it can carry most of these checks for free.

For the spectrum points, I start the drag at SpectrumPoint(0, 240) and expect kRedColour. Then I move through (12, 240), (239, 120) and (133, 0) and expect the same colours the table asked for, before going on to yellow at hue 40 as the drag does now. This replaces the opening check of green at saturation 200. That check added no rounding case the others lack, so I let it go. The rounding explanation, green 12 × 6.375 = 76.5 going to even and blue at half saturation 66.5 going up, moves into a comment above the test, so the odd-looking expected values still have their reason written next to them.

The point beside the strip was a click at BarPoint(0, 23) that answered green. In a drag I can make it sharper. I move there without the button, press, and drag onto BarPoint(0). The preview must stay yellow. A press that starts outside the bar should probably not capture it, even when the pointer then slides onto the bar. After that the drag goes on as before: a fresh press at BarPoint(120), then 180, over to the spectrum's side, and past the top to white.

The bar's bottom was a click at BarPoint(0, 22) answering 0. Instead I drag on past the bottom with BarPoint(0, 18, 50) and expect preview 0. This also checks that the lower end clamps the way the top does. I then release at BarPoint(0) and press OK, so the requester's answer changes from kWhite to 0.

The two collapsed cases go into the expanding test's "OK refused once" case, which already opens with flags 0 and waits on the collapsed definer. Before its first OK I add ClickAt(SpectrumPoint(0, 240)) and ClickAt(BarPoint(240)). The expected answer stays kGreen and the heard list stays {{1, -1}, {5, kGreen}, {6, 0}, {5, kGreen}}. So the test pins down both that the answer is unchanged and that the callback hears nothing extra from those presses. I note this with a comment over the case.

What the tests must still pin down is every colour the table asserted, the no-change result beside the strip and while collapsed, and the clamp at both ends of the bar. None of the helpers change. I should still check that pressing with Mouse(..., true) straight after a move with false behaves the same as the old ClickAt did, so the beside-the-strip check keeps its meaning.